Before a document goes out, nothing confirms that the taxpayer number it carries matches the number in the name of the signing key. A document prepared for an authorised agency can therefore be sent under the wrong key and only be rejected later, if at all. Sending should first run this check and stop when it fails, telling the user why. When many files are sent at once, the message must say which file it refers to. Other parts of the program that send or save documents need the same check.

Right now `TfmMain::checkAndSend` goes straight into `document.checkThenAct` with the total-checking setting and the send prompts. Nothing compares the document with the key it will be signed with. The registry code already holds the rule in `orva::BasedCheckedDocument(document, keyNumber)`, which returns a result with `passed()` and `message()`. What is missing is the window-side step that supplies the key number and reports the outcome. I get the key number from the dispatcher: only when `m_disp` exists and `isLoaded()`, and only when `GetDSName()` is not the literal "Error", I take `CommonNameOf` of that name. Otherwise the number stays empty, and the rule probably has to cope with that case; I still need to check what it does.

I put this in a private `preSendCheck(document, file)` and call it first in `checkAndSend`, before any of the existing checks or prompts, so a refusal costs the user nothing. On refusal it shows the rule's message. When a file is given, the message starts with the native path and a blank line, because in a batch the user cannot otherwise tell which document it is about. If the rule throws `OrvaError`, I log it with a "[BasedCheckedDocument]" prefix, show it, and treat it as a refusal. The document itself is never changed.

Document windows and other callers reach the main window only through the host interface, so it gets a pure virtual `BasedCheckedDocument(TDocumentData&)`. `TfmMain` implements it by calling the same helper with no file name. Every implementer has to follow. The page-picture host simply answers true. The test host records the call and returns a configurable `preSendAnswer`, so tests can pin down that the check runs and that a false answer stops the send or save before anything else happens.